When playback fails or a GStreamer element complains, nothing useful reaches the log. If the audio sink description cannot be parsed, the parse error is thrown away. If the pipeline reports an error, only the short message is kept for the user, and the element that raised it and its debug text are lost. Warnings from the bus are ignored entirely. Diagnosing a failed movie or silent audio therefore means guessing. Wanted: these failures and warnings go to the playback logging category, naming the source and the detailed reason.

Today makeFromDescription calls gst_parse_bin_from_description and frees any GError without reading it, so a bad sink description just yields null or a partial bin with no trace. In HandleMessage, the GST_MESSAGE_ERROR branch parses the error and debug string. It keeps error->message in FLastError, frees the rest, and posts EC_ERRORABORT. The debug string, which usually holds the element's own explanation, is freed unread, and the source element is never looked at. GST_MESSAGE_WARNING has no case at all.

I'll route everything through qCWarning on the playback category, lcKpPlayback. That needs the PlaybackLog header, and other modules seem to be getting similar per-area categories. One small helper, logBusMessage, serves both the error and warning branches. It takes the already parsed GError and debug text, so each branch keeps its own parse-and-free handling. It tags the line "error" or "warning" from the message type, names the source via GST_OBJECT_NAME, and appends the debug text in parentheses. The helper must cope with null pieces: the message source can be absent (print "?"), the error can be null, and the debug string can be null (then nothing is appended). In the sink parser I log the description together with the message before freeing. The error path's behaviour toward the user stays as it is: the same FLastError and the same abort event. The new warning case only logs and frees, and must not post any event, because warnings are not fatal.

A test could capture the "kp.playback" category and feed HandleMessage a synthetic error and warning message. It should check for one line each, naming the element and including the debug text. For the error it should also check that FLastError still equals the bare message.